The preset code hard-codes resource numbers. It uses 18000 for the preset menu, and the 18080 string table is written out twice under two names, kPresetTexts and kPresetStrings. If the resources are renumbered, these copies drift apart silently. The preset code should get these ids from the compiled resource definitions, so there is one source of truth.

Right now the preset menu code calls SetMenuID with kPresetMenuResource, which is 18000 in the shared preset header. PresetText reads from kPresetTexts, which is 18080 and declared in that same header. The store's KeepAside reads the same table through its own kPresetStrings, also 18080. Nothing ties these numbers to the resource files. The resource compiler already writes a generated header of named ids in namespace vx::res for dialogs, menus and pictures, so I'll route these references through it as res::kPresetMenu and res::kPresetTexts. This is better than moving the duplicated constants into one shared hand-written header.

String tables can't be named yet, so the compiler needs to accept name= on a STRINGS head line. It should emit the table's id while keeping the table + index ids for the strings. The menu and string resources then need names that match these identifiers. I'll also drop the old constants and update the comments that mention 18000 and 18104/18108. A test should check that the generated kPresetTexts equals the table's id and that the menu fill still uses the preset menu's id.